The main frame sometimes gets a nonsense minimum size. The frame keeps the lower pane whole by setting its minimum size to a needed client size plus the framing, and it takes the framing as outer size minus client size. During realisation, or while the window manager is still settling, the toolkit can report outer and client sizes that do not fit together, for example a client larger than the outer size. That yields a negative or absurd framing, so the minimum size comes out wrong. The frame should ignore such passing readings and only act on a framing that makes sense.

Today the size handler compares GetSize() - GetClientSize() with the stored m_framing and, when they differ, queues KeepLowerPaneWhole. That function then stores the same raw difference in m_framing. It uses m_framing to cap the needed width against the screen area's width and to build the minimum size passed to SetMinSize. Nothing checks that the difference is plausible. A transient pair of sizes from the toolkit goes straight into the minimum size and into the screen clamp, and it can also keep triggering size events that do nothing useful.

I want one place that turns the two sizes into a framing or reports that there is none. The validation rule belongs with the other frame geometry helpers, probably as FramingOf in app/FrameGeometry.h, which takes FrameRect values and the screen area so it can reject framings that are negative or not smaller than the screen. It works on plain rectangles, so it can be unit tested without wx. In this file a small helper, ReadFraming, reads the wx sizes, feeds them in with the core's ScreenArea() when there is a core, and otherwise passes an empty FrameRect. It gives back a wxSize or nothing. I could clamp the difference to zero instead, but a framing of zero during a bad moment would still set a wrong minimum size. Skipping the reading and waiting for the next size event is more honest.

Both callers change. The size handler first returns early when the frame is not shown on screen, then reads the framing and queues KeepLowerPaneWhole only for a valid value that differs from m_framing. KeepLowerPaneWhole returns before touching m_framing or the minimum size when the reading is invalid, so the last good framing stays in place. The comment there should say that such sizes are left for the next size event. The show handler path also goes through KeepLowerPaneWhole, so it gets the same guard.

Tests for FramingOf should pin down three things: normal outer and client sizes give their difference, a client larger than the outer size gives nothing, and an empty screen area does not reject an otherwise sane framing.